The simulated machine profile describes only disks and registry keys. It has no volumes, so drive letters exist only for the system, program and current-directory drives. It also has no hardware inventory for WMI queries. Profiles need to declare volumes and hardware so the tool sees a realistic, configurable machine.

Today MachineProfile carries the boot tick, registry keys and disks, and nothing else describes storage. The machine creation code works out the drive letters by itself. It takes the SystemDrive environment variable (defaulting to "C:") plus the first characters of the program path and the current directory, and calls AddDrive for each. Nothing says which disk or partition a letter lives on, whether a letter is a CD drive, or what the board, BIOS, memory and processors look like. So volume handles and WMI queries have nothing to answer from.

I'll add a volumes vector and a HardwareProfile member to MachineProfile. I'll also declare SystemDriveLetter here, so the loader, the OS-name default and the machine all find the system drive the same way instead of each reading the environment again. The loader has to make sure the three needed drives are among the volumes. When no volumes are listed, it fills in defaults. When volumes are listed and one of the needed drives is missing, it rejects the profile. It must also reject a system drive that is a CD/DVD drive. Machine creation then walks the profile's volumes instead of the three sources. Tests should cover the default fill, the missing-drive error, a lowercase drive letter in the program path, and the CD-system rejection.